The Modern look draws primitives, controls and complex controls from three separate copies of the same wrapper. Each copy checks the option and painter, applies the fake-disabled look and guards the painter's state. The primitive copy has already drifted from the others. One shared path is wanted, so that every Modern element is drawn the same way.

In ModernStyle::drawControl and drawComplexControl, after the painter lookup, each returns early when option or painter is null. It then builds a DrawnOption from the option and widget, wraps the painter call in save/restore, and calls paint with a Call. drawPrimitive does the same null check and DrawnOption. For painter state, though, it uses a PainterStateSaver constructed with false and saves and restores the antialiasing hint by hand. So what a primitive leaves behind on the painter differs from what a control leaves behind.

I'll put a single inline helper in the shared Modern header, next to ElementPainter, and have all three entry points call it. It takes the painter function, the style, option, painter and widget. It keeps the null guard, builds the DrawnOption, and uses plain save/restore, which covers the antialiasing hint and the rest of the state. This needs the fake_disabled header included there. A test should pin down three things for each kind of element: nothing is drawn and no crash happens with a null option or null painter; painter state such as pen, brush and render hints is the same after the call; and a fake-disabled widget is still drawn with the disabled look.